When a job is cancelled after its print data has been spooled, the backend keeps going and the job still reaches the server. A cancel should stop it from that point on. The write-with-retry helper used for the device should also be usable outside the backend's run loop.

Today this header offers IgnoreSignal, which sets SIG_IGN through sigaction, and nothing to undo it. So once SIGTERM is ignored, probably so the copy from the print fd is not cut short, it stays ignored for the rest of the job. I want a matching DefaultSignal that restores SIG_DFL. In the implementation, both functions can share one small setter that takes the handler, so the sigemptyset and sigaction code exists once. The spool code then calls DefaultSignal(SIGTERM) right after backendRunLoop has taken the data. A test should check that SIGTERM's disposition is ignored during the copy and back to the default afterwards.

WriteToDevice does not belong here. The PJL wrapper needs the same retry behaviour in place of its plain WriteAll, so a full disk is waited out instead of failing. It has no business depending on the run loop header for that. I am moving the declaration, and the retry pause and retryable-error set with it, to a util header, probably util/device_write.h. The loop keeps the same errors (ENOSPC, ENXIO, EAGAIN, EINTR, ENOTTY) and the same pause, with no pause on EINTR. Every file that called WriteToDevice through this header now has to include the new one, and I still need to look for any caller beyond the ones I am already touching.